Once a process has the price library open and has read a group, changes that another program makes to the same data do not reliably reach it. For example, running `qupra-tool import` from a second process can leave the first one serving stale prices, or not finding items that now exist. A running program should see such writes within 100 ms on ordinary look-ups, and immediately on a group read, because a group read comes before a write. The other program must also be able to write while the library is open, so the file cannot stay locked between calls.

As the test fixture sets things up, `GetItem` on a seeded code succeeds and leaves that group held by the library. Later look-ups in the same group are then answered from that held copy. The data on disk is probably not checked again. Once another process rewrites the file, the in-process view is stale. An item that was missing before stays missing, and an existing item keeps its old name and prices. For `ReadGroup` this is worse than stale reads. A caller reads a group to modify it and write it back, so a stale block would silently overwrite what the other program just wrote.

I can see two easy options and reject both. Re-reading the file on every call would be correct, but it gives up the point of holding the group. Keeping a lock on the file while the library is open would stop the other program from writing at all, and the requirement is that the tool finds the file free. So I give look-ups a bounded staleness: a held group may be reused, but only if it was checked against the file no more than 100 ms ago. `ReadGroup` always checks, because it feeds a write. No lock is held between calls. The library code that does this sits in other files, and I still need to look at how a group is held there and how a change on disk can be cheaply detected.

Edge cases matter. A failed look-up, like the one for the second code before the import, must not be cached in a way that outlives a refresh, or the newly added item would never appear. A refresh has to handle a group that now has more records. The test must drive a real second process, so it needs a small helper that starts a command line and returns the exit code, or -1 if the process cannot start. The quoted folder argument must drop its trailing backslash, because `\"` would escape the closing quote. This also assumes `qupra-tool.exe` is built next to the test binary.

The test should pin down three things. After one import and a 100 ms sleep, the kept item shows the new name and execution price, and the added item is found. After a second import with no sleep at all, `ReadGroup` returns two records, and the second one carries the latest name. It should also assert that both imports exit with 0, which shows the file really was free for the other process while the library was open.